The sector scan ranks sectors but says nothing about limit moves among their members. The output should also show, for each ranked sector, its limit-up information, such as the longest consecutive limit-up streak and which stock holds it. That information tells traders much more about a sector's strength than its ranking alone.

Today the newly-listed test is written inline inside MeasureNDayChange. A stock counts as newly listed when it has fewer than 7 bars before the reference bar. It also counts when it has at most 30 bars and its last three bars are all one-price, which the code checks by comparing image[at+1] with image[at+2]. Limit detection needs this same rule, because a new listing's first days have no price limit. Copying the rule would let the two copies drift apart, so I am moving it into a free function, NewlyListedAt, that takes the view, an offset and the number of bars before it. The function reads the two bars before the offset, so the header comment must say those bars have to be loaded when the count is 7 to 30. With fewer than 7 the short-circuit means they are never read.

The scan's per-stock hook also has to know whether the evaluator's held bars still belong to the code being looked at. It may reload with every bar when a streak runs past the tail that was read. Holds(code) answers this from m_loaded and m_code. Tests should pin that the newly-listed result from MeasureNDayChange does not change, and check the 7 and 30 boundaries.